The test that checks a redrawn message window shows its page again skips the player's click on the page wait. It just sets the scene's pending state to typing. The test should drive the wait the way a real click does, so that the wait-input path is exercised rather than bypassed.

RedrawnWindowShowsThePageAgain reaches a point where the scene is in PND_PROMPT_PAGE and the text reveal op is still the first op. Right now the test resumes by writing PND_TYPING into m_nPendingState. That bypasses whatever the click handler really does. If the click path stopped moving the scene to typing, or did something extra, this test would not notice. I want the click to go through the real input route. It is probably declared in scene/wait_input.h, so I include that header.

I point the presentation at the test's own text and settings objects with PointPresentation(&text, &settings), so the wait code acts on the same window the test later redraws. Then I call OnLeftClick(1). An edge case is that the handler could depend on that presentation pointer. I will need to check that it is set before the click. The test should pin down that after the click the pending state is PND_TYPING. I assert that before RevealAll and the redraw continue.